Desktop panels and scripts cannot start or stop the stopwatch of the running app. The only control is the main window. Users want to toggle timing from a panel applet or the command line over the session bus. Without a session bus, the app must still work normally.

In main, after the single-instance check (form.isEnding() returns early when a copy is already running), the code stores the form in window and wires the away detector maker. Nothing exposes the timer to other processes. I want a small service object that wraps the TForm1 and registers itself on the session bus, so panels and a command-line client can call start and stop.

I create it only after the isEnding check, so a second copy that exits never claims the bus name. I heap-allocate it with the form as parent so its lifetime matches the window. The registerOnSessionBus call has to tolerate a missing or unreachable bus and leave the window running on its own, so its result is not treated as fatal. A test should check that the start and stop methods reach the form's stopwatch, and that registering without a bus neither aborts nor blocks startup. The new header and sources also need adding to the build, and the bus dependency needs linking.